The idle reaper gets woken too often. Today, whenever the connection list drops to empty and another connection arrives while a tick period is still running, the reaper wakes and ticks at once. A client that opens one connection per request therefore causes a reaper wake-up and a premature tick for every request. The wanted behaviour is that only the first connection after a true idle wait wakes the reaper. Connections that come and go mid-period should not wake it, and the regular tick should still come at the period's end.

Right now Admit sets `wake_` and notifies `reaperWake_` whenever `sockets_` is empty. That test is a poor proxy. In ReaperBody the period is chosen at the start of each wait. If a socket was open then, the reaper is in `wait_for(tickPeriod)`, and the list can empty and refill before that period ends. Each refill then wakes the reaper and gives an early tick, which adds to every admitted socket's idle count sooner than `tickPeriod` allows. What actually matters is whether the reaper is in its untimed wait. So I track that state directly with a `reaperIdle_` flag under the same mutex. The reaper sets it before its untimed `wait` on an empty list and clears it after. Admit wakes the reaper only when the flag is set, and clears it itself so that a second admission before the reaper runs does not notify again. The flag starts true because the list starts empty, so the reaper's first wait is the untimed one.

I also rewrite the class comment to describe this behaviour. A test should open and close connections repeatedly inside one period and check that `ticks_` does not advance until the period ends. It should also check that the first connection after an idle wait still ticks at once.